Importing an old database copies the national codes (cod_meli) across without looking at them. Many legacy rows probably hold codes whose check digit is wrong, or plain text, and nobody learns of it until a clerk trips over one later. The import should count, table by table, how many national codes are filled and how many fail the check digit, and the command should print that tally, dry run included. The import must still succeed and keep every code exactly as it was: the clerk is told, but nothing is refused or altered.

Today the import walks the source tables, writes them into the target and reports per-table row counts and sums, which the command prints as tab-separated lines such as "moshakhasat_ashkhas_1397\t2\t0". Bad values in some columns make it fail, but a cod_meli that is present yet fails its check digit passes through unnoticed. The entry screens are gaining a warning for the same case, where the code is still stored. The import needs the same stance: report it and keep it.

So I plan to add a per-table count of national codes to the import report, holding the table name, how many codes are filled and how many fail the check digit. The obvious alternative is to treat a failing code like any other bad value and refuse the import. That is wrong here. Legacy data with a mistyped code is still the person's record, and blocking the whole import over it would leave the clerk with nothing to work in. Silently "fixing" the code is worse, because a check digit cannot tell you which digit was mistyped. A count tells the clerk where to look.

The edge cases decide what the numbers mean. A NULL or empty code is not filled, so a table whose codes are all empty still appears, with zero filled and zero failing, rather than vanishing. A non-numeric seeded value such as the text in zir_form_movazafin counts as filled and failing. Not every column named cod_meli is a national code. In vam_kasr it holds a number that means something else, so that table must not be counted at all. The set of tables to check should therefore be explicit, not found by column name. Persian digits are probably normalised before the check, as the screens do.

Beyond the report, the command output needs a second block headed "table\tnational codes\tfailing the check digit", with one line per counted table. It has to print in the dry run as well as in a real import, since the dry run is where a clerk would look before committing.

The test should pin down a few things. In the retirees table, one valid code and one with a changed last digit give two filled and one failing. Setting every farzandan_1396 code to NULL gives zero and zero, with the table still listed. The text codes in zir_form_movazafin give two and two. vam_kasr is absent. The failing code 5260181592 reads back unchanged from the target, and the import still reports written. On the command side, the dry-run output should contain the header and the line "moshakhasat_ashkhas_1396\t2\t2".